The unit tests, the CLI black-box tests and the fuzz seed corpora each build Vortanix files their own way. Each has its own padding helper, its own way to write a match, and, for the CLI suite, its own token list and string output. Seed code writes match fields with their biases already taken off, so a seed that means "distance 1, length 5" has to say 0 and 3. Each suite also spells out the two example files byte by byte. I want one shared way to build headers, token streams and whole files, written in decoded terms and usable by every suite. Seeds should keep their exact bytes, and mistakes in a test should fail loudly.

Today the decoder seed file includes "support/test_files.h" and aliases its StreamBuilder as BitWriter. It also defines a local File() that joins header and stream and pads the result to kMinFileSize. Every Match call passes four things: the biased distance field, the distance width, the biased length field and the length width. So the run-of-x seed writes Match(0, 1, 3, 3) to mean distance 1 and length 5. The 32-bit length-zero seed writes 0xFFFFFFFE by hand, and widths-0-0 writes a bare Field(0, 1) with a comment explaining that it is a match. The two example files are literal byte arrays, here and again in the decoder unit tests. The unit tests carry their own FileOf, LiteralsOf and RecordingConsole, and the CLI suite has a separate Token-based crafted_files.h that returns strings.

The root problem is three parallel builders with different conventions. The bias arithmetic is done by hand at every call site, and nothing checks that a field fits its width. I plan to move everything into one header, "support/crafted_files.h", in the testing namespace, with no dependency on the project, so the black-box suites can include it too. The StreamBuilder there takes the two widths once, in its constructor. Its Match(distance, length) applies the biases of 1 and 2 with wrapping, and it throws std::invalid_argument when a field does not fit or when a width is above 32. The default constructor stays for literal-only streams, and Field stays for raw bits.

An alternative would be to keep the four-argument Match and only share File(). That leaves every seed spelling biases and widths, which is exactly where the mistakes hide. Carrying the widths in the builder also lets VortanixFile(size, stream) write the header from the same widths, so the header and the stream can no longer disagree. For cases that really need a mismatched or exotic header, I keep an overload that takes a header and raw bytes, plus an optional prefix. The exotic widths 33, 40, 70 and 255 can't be written as matches anyway. Those seeds use a literal-only builder, add noise, and pass Header(500, d, l) explicitly. ExampleFile() and OverrunExampleFile() replace the repeated byte arrays.

The edge cases are the wrapping ones, and each converted seed has to produce the same fields as before:
- Match(1, 0) at a 32-bit length width must give the field 0xFFFFFFFE.
- Match(0, 3) at a 32-bit distance width must give distance field 0xFFFFFFFF and length field 1.
- At widths 0 and 0, Match(1, 2) must reduce to the single flag bit.
- In the long-matches seed, the loop value becomes a real distance, distance_field + 1, with length 65537. That is a length field of 65535, which still fits in 16 bits.
- In Pack, the distance and length are passed straight through, and the constructor now gets the widths.
- For wrap-prefix-32, the padding must be counted from the header and not from the prefix, as the old Concat around File did.
- Literals("size0") must write five bytes, with no terminator.

Other code has to move with this. The decoder unit tests switch to the shared header, ExampleFile, VortanixFile and a shared RecordingConsole, whose recorded calls come from Calls(). The CLI tests wrap results in AsString where they need strings. The old test_files.h and the CLI-local crafted_files.h probably go away, and the build files and any remaining includes still need a check.

A test should pin the builder itself. ExampleFile must equal Header(10, 4, 4) followed by 03 09 8A C3, padded to 48 bytes. OverrunExampleFile must equal Header(5, 4, 4) followed by 00 01 00 C3, padded the same way. The wrapping bias cases above should match their hand-written fields, and a field that overflows its width, or a width above 32, must throw. For the seeds, I would compare the generated bytes against the previous output, so the corpus does not drift silently.